The warning that a sum or non-distinct count sits above a one-to-many join does not show up for query files written by the Windows program. Those files keep "0" in the table index cell of every selected column. The code treats that as "no table", so it never finds the summed table and stays silent, even when the sums really are inflated. The warning should also appear for such files. It should work out which table a column belongs to from the column's "table.column" expression.

Today SummedTables walks the selected-column rows. It keeps rows whose aggregate is Sum, or Count without DISTINCT. It then reads the table index only from kCellTableIndex with from_chars, and accepts it only if it is above 0 and below container.TableCount(). A file from the Windows program stores "0" there, so every row is skipped and the list comes back empty. The one-to-many warning therefore never fires for those files.

I'll put the lookup in a small helper, TableOfRow. It reads the text before the first '.' in kCellExpression, trims it, unquotes it with UnquoteSqlIdentifier, and looks it up with container.FindTable using an empty first argument. If that names a known table, I use it. Otherwise I fall back to the old index-cell parse with the same bounds, and return kNoTable when both fail. I put the expression first because the index cell can hold a value that parses but is wrong, such as "0". The expression is what the user actually wrote.

Some edge cases need care. An expression with no dot, like a bare "*" or a literal, falls through to the index cell. The DISTINCT check is still handled separately through FoldUpper on the expression. I'm less sure about an expression that starts with "DISTINCT " and has a dot. Then the prefix is "DISTINCT table", which won't match, and the index cell decides. I should check whether FindTable treats the empty first argument as "any schema". The test sets every selected row's index cell to "0" and expects the same English warning naming invoice and line as before.